The tests leave two painting details unchecked. Nothing confirms that the tooltip's outer frame uses a one-pixel pen. Nothing covers a colour button that is pressed and focused but is not the default button. That state should draw a flat frame with no focus rectangle, and a regression there would go unnoticed.

The tooltip test already checks that the first canvas call is a Rectangle over {0, 0, 180, 62} with pen colour 0x000001 and a clear brush. It never looks at the pen width. If an earlier paint leaves a thicker pen on the canvas, the frame could come out wider and the test would still pass. I add a penWidth check of 1 on that first call, because this frame is always meant to be a one-pixel outline. I probably also need to confirm that the fake canvas records penWidth for each call.

The ColorButton test is table-driven. Each row gives state flags, then the frame rect, caption rect, swatch rect and inner swatch rect. The rows so far do not cover a button that is pressed and focused while not being the default. In that state the frame should be flat across the full {0, 0, 100, 24}, the caption rect should shift to {2, 2, 74, 24}, and no focus rectangle should be drawn. The swatch stays at {80, 6, 96, 20} with the inner rect at {82, 8, 94, 18}. Adding a row fits better than writing a separate test. The painting code may need adjusting so this state passes.